The main window class has grown a long list of one-line methods that only pass calls on to the parts it owns: database menus, passwords, query menus and record editing. Most have no callers left, or their callers can reach the part directly. This makes the class's public face much larger than what it really does, and it blurs which part owns what. The main window should keep only the entry points it still needs. The database menu's click handler should stay simple for its remaining callers, and the window should stop re-announcing the database change itself.

Today Form1 forwards a whole set of database calls to databaseMenus_: shujukucaidan, paixu_Click, xunzhaobianhaomax_and_chongzhichaxuncaidan, openCurrentDatabase, openDatabase, createDatabase, useDatabase, databasePath, refusedWithoutDatabase, refusedReadOnly and the private wek_tianjia_shujvku_ziduan. Each body is one call to the part with the same arguments. The other parts have the same pattern: form3, passwordDialog, qidongmima and friends for passwords, Text1_KeyPress for the query menus, modifyRecord and deleteRecord for record editing. The header also keeps private helpers and handlers like Check1_Click and beizhu_Text_KeyDown that no longer belong on the window. I am dropping these forwarders and their declarations. Callers, probably tests for the most part, should reach the owning part through its accessor. I am not keeping them as thin aliases, because the accessors already give that route and two ways to do the same thing invite drift.

The databaseChanging door currently closes the combined query window and then emits Form1's own databaseChanging signal. Once the combined query is handled inside the door, I see no reason for the window to re-broadcast the change. The door will only call closeQueryWindow. I still need to check that nothing connects to Form1::databaseChanging. If something does, it has to listen to the database menus part instead, or the signal declaration has to go as well.

shujuku1_Click takes an optional HandlerFailure out-pointer and passes it through to chooseDatabase. I am removing that parameter, so the handler becomes just an index. Index 0 makes a new database. Indices from 2 up to below the item count choose the named file. Anything else returns false, and that includes index 1, the gap in the old numbering. I have to confirm that chooseDatabase can be called with the name alone, through a default or an overload. Every caller that passed a failure pointer needs updating too. On the header side, pickListsPart becomes pickLists, since the old ten-list array accessor is gone. companyNameEditor becomes an out-of-line declaration.

Tests should pin down three things. First, shujuku1_Click(0) still starts a new database. Second, an in-range file index switches to that database, while index 1 and out-of-range indices return false. Third, a database change still closes the combined query window. Anything that used the removed forwarders must compile against the part accessors, so the build itself covers that.